The sources all live under one flat "ua/" prefix plus loose top-level headers. That hides which parts belong to the worker, the node manager, the bridge, config and logging. The layout should be reorganised into per-concern directories. The user-token id helper should live with the node manager, which keys its user-name map by it.

This header is the node manager's. Today it pulls in "config.h" and "logging.h" from the top level and its helpers from "ua/": alias, ask_worker, browse_cache, node_ref, worker_queue and worker_status. As part of splitting the tree into base/, config/, log/, nodemanager/, worker/ and bridge/, every include here from the top level or "ua/" has to move to its new path. So "ua/worker_queue.h" becomes "worker/queue.h" and "logging.h" becomes "log/logging.h". The worker files also drop their redundant "worker_" prefix.

There is also a dependency problem. user_token_id is declared in the server_build header and defined in server_build.cpp. Yet the node manager's user_token_names map is keyed by those "user{n}" ids, so the node manager source includes server_build just for that one function. I'm moving the declaration next to user_token_names and the definition into the node manager source, keeping the behaviour as fmt::format("user{}", n). That way nodemanager no longer depends on bridge, and the bridge keeps calling it through its nodemanager include. Every other file that includes the old paths needs the same updates, and so does the build file, which probably still needs a look. Tests should still find user1, user2 and so on as map keys.